Today the past-periods chart labels each kept period only by the date of its last call, so a period reads as a single day rather than the span it actually covered. Under a plan with a billing period, that date is not the billing period the figure belongs to. Each bar and its spoken description should name the period's first and last day, and follow the plan's billing period when there is one.

The chart-words test pins the accessible description of the past chart. Right now that description promises figures "by its last call's date", and it reads "02/11/26 20 Voks." for the single kept period. PastChartOf is being changed to take the whole tallied plan instead of just its allowance. With a plan period, each label becomes the billing period holding the period's last call, written as first day, an en dash, then last day. Without one, the label runs from the first call to the last, and a period whose first and last call fall on the same day stays a single date. In this test the monthly plan's periods are calendar months, so the expected text becomes "01/11/26–30/11/26 20 Voks.", and after a reset "01/10/26–31/10/26 650 Voks, over the allowance; 01/11/26–30/11/26 20 Voks."

I update the shared PastWords preamble to say "by its first and last day". The en dash isn't plain ASCII, so I build those strings with QString::fromUtf8 rather than appending a narrow literal. The test should still check that the reading is said again once the chart changes, and that no errors are reported. The allowance wording stays as it is.